CSV import of expenses currently ignores the ledger's existing members, so people named in an imported file are not tied to the ledger's roster. An import should recognise the people already in the ledger, so imported expenses attach to existing members.

Both LedgerService::importCsv overloads, the one taking a file path and the one taking a QIODevice, hand off to ExpenseCsv::importFile or ExpenseCsv::importFrom. Today they pass only the sink, the source and the progress callback. The CSV layer therefore has no knowledge of which members the ledger already has. It cannot match a name in the file to an existing member, and it cannot tell a known member from a new one. The fix I want is for the service to hand memberNames() to both entry points, placed between the source and the progress callback.

Another option is to have the importer look members up through the sink. Passing the names explicitly keeps ExpenseCsv free of any dependency on ledger state. It also lets tests supply a fixed list. The ExpenseCsv declarations and the code that calls them need updating to take the new parameter. How names are compared, for example case or surrounding whitespace, and what happens with names that do not match, still needs a look inside the importer. A test should import a file through both overloads against a ledger with known members and check that the names are matched.